Damaged picture files can hurt the game today. A few bytes can read as an enormous picture that takes over a gigabyte once converted. A file can also read as palette indices with no palette, and converting it crashes. Every bad picture should instead stop the game cleanly with a message naming its path. Loaded surfaces should also be tracked so leaks show.

Right now the loaders read a PNG through SDL_image and a BMP through SDL's own reader. They then convert the result to the display format without checking what came back. A 29-byte BMP can decode as 13810 x 24886 pixels, and another can decode as 82 x -2147483648. A one-bit BMP can arrive with no palette, and SDL follows that missing palette when it converts or blits. I want one shared reading step, ReadImage, that returns the raw surface or null with SDL's error set. It rejects a side shorter than one pixel or longer than LargestPictureSide (4096, which clears the 3072-wide explosion strip) and any surface HasColours rejects. Putting this in one function means the sprite loaders, and probably the font path, all refuse the same files. Each caller can then report the path and stop.

SurfaceDeleter also needs to update the live count. It can't do so for every surface, because not every SurfacePtr comes from these loaders. So it gets a loaded flag and releases Held::Surface only when that flag is set. Tests should cover missing, empty, truncated and wrong-format files, plus the three fuzz-found byte strings. Each should give exit code 1 with the quoted path.